The UI tests for the vocal effects panel, and several other pages, are flaky. After a click, a parameter change or a RESET from a right-click menu, they pump the message loop for a fixed number of milliseconds and then check the result. On a busy or slow machine the timer-driven refresh or the popup teardown sometimes hasn't happened yet, so the tests fail even though the UI is fine. On a fast machine the fixed sleeps just waste time. The tests should wait only as long as each expected effect takes, up to a sane limit, so they pass reliably and finish quickly.

Right now each step in the vocal effects tests clicks or sets a parameter and then calls runMessageLoop with a fixed figure. The figures are 30 after a click, 50 after rig.setParam, and 80 after popup->resetButton.triggerClick(). Then it asserts. The things being asserted happen asynchronously: the parameter change from a toggle click, the button and slider following the host on their timer, the popup closing after RESET. A fixed budget is a guess. When the machine is loaded the timer fires late and the EXPECT sees stale state. That is the same problem the top bar tests already describe: timers run late while the machine is busy.

The top bar test file already has a local waitFor that loops on runMessageLoop (10) until a condition holds or a deadline passes. Rather than copying that into every test file, I want a shared helper with a condition and an optional timeout, runMessageLoopUntil, that returns whether the condition was met. waitFor then collapses to a call to it. In this file each fixed wait becomes a wait on exactly what the next assertions check. After the first chipmunk click, that is stage_chipmunk_on reaching 1.0f, and after the second, 0.0f. For the spooky binding, it is effectButtons[5] toggled on and amountSliders[5] at 40.0. After the telephone toggle's RESET, the test waits for stage_telephone_on at 0.0f and for findOpenRightClickPopup() to be nullptr. After the right-click on the slider, it waits for a popup to be present. After the slider's RESET, it waits for stage_telephone_amount to reach 100.0f.

I keep the existing EXPECT and ASSERT lines after each wait. The helper's return value isn't used for pass or fail here. If the condition never holds, the wait times out and the same assertions report the actual values, which gives better messages than a bare boolean.

There are some edge cases. In RightClickMenusAndTheirResets the initial setup sets telephone_amount to 30, and the assertions only run after the popup opens. So the setup wait only needs effectButtons[1] on and amountSliders[1] no longer at 100.0, the default, to know the host values have reached the controls. Comparing floats with == is fine in these conditions because the values are set exactly, and the EXPECT_FLOAT_EQ after each wait is the real check anyway. The one spot where I'd rather not rely on exact equality is the bpm reset in the top bar. That one goes through a normalised range, so I use a small tolerance there. A condition that can already be true before the event would make the wait return instantly. I check each one: the popup-present waits come right after a previous popup has been waited closed or reset, so they're probably sound, but I'll look at the ones where an earlier popup might linger.

The same swap goes into the instrument content, stage view, top bar and main view tests. That covers the file chooser dialog appearing and closing, the modal count dropping to zero, the pad options closing, and the preset panel's timer updating its display text. The helper itself needs a look so that it pumps in small slices, re-checks the condition after each one, and has a default limit generous enough for a loaded machine. What the tests should pin down stays the same: each asynchronous effect eventually lands with the exact expected value, and popups close after RESET.